When the spooler layer refuses a call because it gets an information level or a kind of job it does not implement, it only sets the last error. A developer has no hint why printing failed. These refusals should show up on the debug output, the way other unimplemented paths in the platform layer are reported.

Every spooler failure goes through Fail(DWORD code, std::string message). Today Fail sets the last error and fills the thread-local t_failure with the message, but it prints nothing. Unsupported-level and unsupported-job cases are exactly where a caller most needs to know it has hit a gap in the implementation rather than a real error. The easiest place to report them is Fail itself, since it already has the message in hand. I print only when the code is ERROR_INVALID_LEVEL or ERROR_NOT_SUPPORTED. That keeps ordinary failures, such as a bad handle or a missing printer, off the debug stream. The line uses the same "thermalui platform: " prefix as the other gaps being reported, followed by "spooler: ", the message and a newline.

The include of platform/debug.h probably supplies OutputDebugStringA on this platform, so it needs adding here. The print must come before SetLastError, because a debug write might disturb the last error. A test should check that a level-not-implemented call returns false with GetLastError equal to ERROR_INVALID_LEVEL and produces exactly one debug line. It should also check that other error codes print nothing.